The Python Quillon binding decides that a statement only reads by checking its words: it must begin with SELECT and contain none of the guard's forbidden words. Valid read queries written as WITH ... SELECT, VALUES, or with leading comments are refused. AI-written SQL uses CTEs often, so these refusals cost real answers. I want to choose how read-only is judged, either the existing word check or SQLite's own proof that the statement only reads. The word check should stay the default. I also want a way to get a query's rows as tuples in column order, because rows keyed by column name lose values when a name repeats.

Today the `__init__` bound in `bind_quillon` accepts `database_path`, `verbose`, `mindloom`, and keyword-only `statement_timeout` and `max_rows`. It configures the core's limits and verbosity, and nothing about how read-only is judged. `test_query` runs the record's `sql` through `self.core.test_query` and writes the outcome back into the same dict. How the core decides a statement may run is fixed at the word guard, so from Python there is no way to accept a CTE. The core already exposes the pieces I need: a `read_only` member, the `Quillon::read_only_mode` parser from a name, and `read_only_name` for the reverse. The Assistant setup now carries the same choice with `kEngine` as its default. The binding only has to surface it.

I'm adding a keyword-only `read_only` argument that defaults to "words". Quillon is a general service, and changing its default behaviour under existing callers is not something I want to do silently. The Assistant binding defaults to "engine" because an AI writes WITH ... SELECT often. I parse the name with `arg_str` and `read_only_mode` before the placement `new`. A bad value then throws before any object is constructed, the same way `database_path` is validated up front. I assign `self->core.read_only` inside the try so it runs with the other setters.

I'll also add a `read_only` read/write property, so the mode can be switched after construction the way `statement_timeout` and `max_rows` can. The getter returns the name as a Python str from the string_view, using its data and size, since the view isn't necessarily terminated. The setter reuses `read_only_mode`, so an unknown name raises from the core's parser rather than being stored. The docstring should state what each mode admits. 'words' requires a leading SELECT with none of the guard's words. 'engine' requires SQLite to compile the statement as one read-only query that only reads tables and calls functions, so it admits WITH ... SELECT, VALUES and comments and refuses writes, pragmas, attach and transactions.

The second need is `run_rows`. The existing outcome presents results per column name, which drops values when a statement repeats a name, as in `SELECT a.id, b.id`. `quillon::ResultTable` already holds the columns positionally. I call the core's `test_query` overload that also fills a table. I copy every outcome key except "results" into a fresh dict and then build `rows` as a list of tuples. I use `PyTuple_New` plus `PyTuple_SET_ITEM` with released references, which steals the reference correctly. I check `is_valid` so an allocation failure becomes a Python error. The width comes from `table.columns.size()` and the count from `table.row_count`. When the statement fails, the row count should presumably be zero, so `rows` comes out empty beside `execution_error`. That is worth confirming in the core. The input is a plain sql string, not a record, because the caller wants the rows and not an updated query dict.

The signatures in `nb::sig` need updating for `__init__`, the property's getter and setter, and `run_rows`, or the stubs drift. The Assistant binding and the `Assistant` constructor already pass `setup.read_only` into `sql.read_only`. Nothing else in this binding depends on them.

Tests should check several things. The default mode reads back as "words" and refuses `WITH t AS (SELECT 1) SELECT * FROM t`. The same query succeeds after setting `read_only = "engine"` or passing it at construction. In engine mode, UPDATE, PRAGMA and ATTACH are still refused. An unknown mode name raises at construction and through the setter. `run_rows("SELECT 1 AS x, 2 AS x")` returns a single tuple `(1, 2)` with both columns listed and no "results" key. A failing statement returns its error with an empty `rows` list.